The live preview of a show folder can only play the flight. Space pauses, Left and Right step an order position, Home restarts and Tab toggles the overlay. To change a camera, the author has to guess coordinates and angles in scene.toml, save, and look again. The author wants to leave the flight during the scene part and fly freely with the mouse and keys. From there they want to set the flight's camera at the current moment to that view, and undo or redo such edits. Edits must never overwrite a change made in another editor. The keys should be listable on screen.

Today TShowPreview::Key ignores the shift state and handles only Space, Left, Right, Home and Tab. Frame polls the watcher, reloads on change and either presents the paused frame again or advances the timer. The preview has no way to see the scene from anywhere but the flight's camera. It never writes to the folder, so the file on disk is always the author's. I want a free camera that starts at Form.Scene.CameraView. While it is on, it should replace the view through a ChooseView hook. Mouse motion with a button held turns it. W, A, S, D, Q and E, tracked in a held set that KeyUp clears, move it, and Shift makes it faster. Movement is per frame and scaled by elapsed milliseconds, capped at 100 ms so that a stalled frame does not throw the camera far. When paused and the camera has moved, I have to run DXTimerTimer instead of PresentFrame, or the new view never gets drawn.

Keying is the hard part, because it must not shift the timing of anything later. I compare the current camera's track with its turn and travel times. While it is turning, or has not travelled yet, or is the last camera (its travel is a pause), that camera takes the place. At or past the end of its travel, the next camera takes it. In the middle of a travel, I insert a new camera at the travelled offset so the two travel times split and every later moment keeps its time. I'll put that rule in a comment above KeyCamera, because the header points to it. The text work itself, setting a camera's place or inserting one into a travel, belongs with the archive's scene-text editing, not in the preview. Both the free camera and keying are confined to the scene part, order positions 3 to 12, with a started scene. The inserted camera is named after its moment in ms from the scene start.

Writing must be careful. I refuse when scene.toml is absent, and when a packed scene.dat-style entry file sits beside it, because that would be packed instead. I also refuse when the file on disk differs from what was last loaded. So I remember the text at construction and after every good reload, and another editor's unsaved-into-preview change is never clobbered. Undo and redo go through an edit history that holds before and after texts. Its Apply, Undo and Redo report errors as text, which I show.

After the preview writes the file, I reload at once. The watcher would otherwise report the same change later and reload twice. So the watcher needs a Forget that gathers pending events now, scanning immediately in poll mode, and then drops the name. That means splitting Poll into Gather and Poll.

Feedback goes through one Say that prints to stderr and keeps a notice. A done notice shows in the overlay lines, and a refusal shows among the alerts. The overlay also gets the free camera's position and angles, and with H or F1 a help block. That block comes from a PreviewKeys list the command line's help can share. Ctrl-held keys are handled first, so Ctrl+S never also starts moving backward.

A test should pause inside a travel and inside a turn and press F. It should check that the engine's view equals the flight's view, fly with W and D, and press K. Then scene.toml should differ only in the expected lines: one line becomes twelve for an insert and two lines change in a turn. It should still pack, and the flight at that moment should match the free view. Undo must restore the exact bytes and redo the edit. An outside edit should make the undo refuse instead of overwrite. K without F should give the "press F" notice.